The core sources sit in one flat folder, so the rich-text reader and writer, the storage code and the office forms are all mixed together and hard to find. The tests are also formatted unevenly: some put a function's opening brace on the same line and others on the next, and they wrap long lines at different widths. I want the core headers grouped by area, every test including them from their new places, and the tests in one consistent style. Their behaviour must stay exactly the same, so that later diffs show only real changes.

At the moment this hostile-input test for the rich-text reader includes "core/rtfreader.h" and "core/rtfwriter.h" straight from the flat core folder. The headers are moving into area folders: the RTF reader and writer go under core/richtext, database and shared state under core/storage, and form1 under core/office. Every test that includes them has to follow, or it stops compiling. In this file only the two RTF includes change. "support/rtfsamples.h" and the Qt includes keep their paths.

The other half is style. In this file every free function and test slot (textof, checkstable, seeds, ends_data, ends, staysstable_data, staysstable, survivestruncation, survivesmutation) opens its brace on the same line. Other tests, such as the database one, already put it on the next line. I plan to run the project's formatter over the tests instead of fixing them by hand. That gives one rule to follow: opening brace on its own line for function definitions, a wider wrap width, and "} else if" joined on one line. A few rows in ends_data get shorter or longer as a result. "picture data never ends" now fits on one line, and "deep groups are skipped" on two. The "+" that joins the lambda-built font table to "}x}" moves to the front of the continued line. The setHtml call in seeds is rewrapped.

I also considered leaving forwarding headers at the old core paths so that no includes need to change. I rejected it. Two names for one header would linger and hide which area a file really belongs to. Editing the includes in each test is small and explicit. I will still check the build files to see whether the core sources are listed by path, and whether the include root still resolves "core/richtext/...". I have not confirmed either yet.

Because this is meant to be a change in layout only, the risk is that the formatter changes meaning inside tricky literals. I need to check that the raw strings such as R"({\rtf1 a)" are untouched. The u"{\\rtf1 a\0b\\\0c}"_s row must keep its embedded NUL characters, since that row tests exactly those. The repeat counts must not move: 100000 and 150 for the groups, 20000 for colours, tab stops, paragraphs and picture data. The expected texts must also stay as they are, including " abcd" with its leading space and the 19999 newlines. Moving a "+" across a line break in a concatenation does not change the expression. Rewrapping a "<<" chain does not change the row either.

The same pass touches the sibling RTF reader test and the database and messages tests. Their includes move in the same way, to "core/storage/database.h", "core/storage/sharedstate.h", "core/office/form1.h" and "core/storage/textrules.h". Their long newRow and QVERIFY/QCOMPARE calls are rewrapped. Nothing outside the include lines should differ in meaning. Any other source that includes the moved headers probably needs the same edit, and I still have to look through the project for them.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build against the new include paths and give the same results as before. In this file that means ends still reads each hostile row to its expected text. staysstable still passes the font-name case with control characters. survivestruncation and survivesmutation still run over every seed, with the mutation test using the fixed generator seed 1252. If any row's expected text or source string changes during formatting, that is a mistake to undo, not something to accept.